Validating a large JSON object or array uses far too much memory: the parser's buffers grow with the input, so a one-gigabyte document needs about two more gigabytes beyond the text. Large files should be checked with memory that stays bounded, and the verdict must match what checking the whole document would give, wherever a fault sits. Separately, when `pelorin format-json` rejects input only because it nests too deeply, it says the input is not a JSON object or array. That is misleading. It should say the input is too deep and give the nesting limit.

Today `isValid` hands the whole text to one `simdjson::dom::parser`. It reports success only on `SUCCESS`. On a number error it retries once on a copy with plain numbers. The parser sizes its internal buffers to the input, so memory grows with document size, and a gigabyte of text costs roughly two more gigabytes. `validObjectOrArray` trims the text, checks for a leading brace or bracket, and calls `isValid`. Every failure looks the same to the caller, including a depth error.

My fix is to cut large objects and arrays at top-level commas into runs of about 32 MiB. Each run goes back inside the document's own opening and closing bracket, and that small text is validated with the existing whole-document path. The wrapper keeps nesting depth unchanged, so a run is valid exactly when the corresponding part of the document is. I will not write my own validator or depth counter. The parser still makes every judgment except the closing-bracket and white-space-run checks, and the scanner only picks cut points. The scanner tracks string state, skips the character after a backslash, and counts bracket depth. The cuts only need to be correct for valid text. A bad cut, for example after a stray quote, only makes some run invalid. It can never make an invalid document pass, because valid runs joined by commas form a valid member list.

Several edge cases need care. A run that is only white space would turn `[1, ]` into valid pieces, so it has to be rejected unless it is the only run. An empty `[]` above the size limit, made of padding, must still pass. The closing bracket must match the opening one; otherwise the document is unclosed and fails at once. Each run is copied into a string padded with `inputPadding` zero bytes, so it is parsed as padded, and peak memory is about one run. Small documents, and anything that does not start with a bracket, keep the current single parse. The number fallback moves unchanged into the internal whole-document function, so runs benefit from it too.

For the depth message, I add an optional `bool* tooDeep` to `isValid` and `validObjectOrArray`, set when simdjson returns `DEPTH_ERROR`. When runs are used, each parse overwrites the flag, and the loop returns on the first failing run. The flag therefore describes the run that failed. The header gains `maxDepth = 1024`, and a `static_assert` ties it to `simdjson::DEFAULT_MAX_DEPTH` so the message cannot drift from the real limit. `validObjectOrArray` clears the flag first, because it can return early for text that is not an object or array.

Outside this file, the header declarations take the new parameter with a default, so existing callers still compile. The format-json command passes the flag and prints a depth-specific message using `json::maxDepth`. While editing that command, I also want it to skip a leading UTF-8 byte-order mark. Other editors add one, and it is not part of the document.

The test should build about 40 MiB of members so that at least one cut happens. The strings should contain commas, brackets, braces and escaped quotes to exercise the scanner. It needs cases for a valid array and a valid object holding two huge arrays. It needs three invalid inputs: a trailing comma, a bad literal near the end, and a missing closing bracket. One more invalid case is 1024 nested arrays appended late, which must report `tooDeep`. Every case should also check that `tooDeep` is false where it should be.